The logger bench still sets exchange timings on the main window, and its read and write helpers check the status text the moment the click returns. Exchanges are now run by a session and may still be going then, so the bench should set the timings on the session and wait for each exchange to end.

Right now the LoggerBench constructor opens the window and calls setExchangeTimings on it. read() and write() click Command1 and compare the status panel text at once, to "読込完了" or "書込完了". The window is now built on an ExchangeSession. It no longer has setExchangeTimings, and it no longer keeps its own busy flag, because the session owns the exchanges. The window fixture now exposes session() and exchangeEnds(). That helper returns true at once when nothing is running. Otherwise it waits on the session's finished signal, with a limit that defaults to 20000 ms.

I'll set the scaled timings through m_window.session().setTimings and open the window after that, so the timings are in place before anything runs. In read() and write() I'll check exchangeEnds() before the status text. A timeout then makes the helper return false rather than fail on a stale label. It is worth a look at which window tests use this bench, and whether any of them relied on the old synchronous behaviour or subclassed the window.